The analysis code has no way through the host to reach the Methods window or the surface it draws results on, so it cannot show transfer functions, method lists or results in the GUI or in scripted runs. It also has no optional way to reach a serial link. The "Time of Progress" query on the run monitor is no longer needed.

Today Host exposes only SchemeCanvas() beyond the mixed-in interfaces. The analysis session needs a MethodsWindow: the formula box, the coefficient memos, the method lists, the results and a drawing surface. I am putting an abstract Methods() accessor on Host. Each host then chooses its own backing. QtHost forwards to its window's MethodsDisplay(). ScriptedHost returns a ScriptedMethodsWindow that records calls and can copy them to the transcript. The accessor is pure virtual so every host has to supply one. Serial() is different. It is a virtual that returns nullptr by default, because most hosts have no serial port and callers should check for null.

The RunMonitor's TimeOfProgressChecked() is dropped. Its QtHost and ScriptedHost overrides go with it, along with HostWindow::TimeOfProgress(). Any callers that still use it need checking. A test should confirm that the scripted Methods() records what the analysis shows and that the memo and screen lines reach the transcript when transcribe is on.